The exam window repeats the same list of results-file controls (RutaLab, ArchivoTxt, BuscarArchivoBtn, BorrarBtn) as a cast-heavy literal in several places. The headers have also been regrouped into new folders. The window code should name that group once and include the headers from their current locations, so the copies can't drift apart.

In EmpezarBtn_Click, when the student has to choose the results file, the code shows four controls by looping over a braced list. Each element is static_cast to QWidget* because the types differ. The same list appears where the data frame is built (everything hidden), in InfoExamen (visibility follows AlumnoDefineArchivoResultados), and here. If one copy gets a control added or removed and another doesn't, the path controls end up half shown. I'll add one const member on frmMain that returns a std::array<QWidget*, 4> of these four, in the designed order, and loop over it at all three sites. A fixed array is preferable to a braced initializer list because it needs no casts and has a name.

This file's includes also have to move. ExamState now sits under results, and Guarded and Prompts under widgets. Behaviour shouldn't change. A test should check that starting an exam without a results path shows exactly these four controls and gives focus to ArchivoTxt.